The built-in plugin definitions (fs, shell, cli) are parsed with a throwing JSON parser when the compiled configuration is built. A malformed definition makes the program abort at start-up with an exception. Instead, start-up should fail cleanly with a message that names the service whose configuration is invalid. Built-in definitions should also be read by the same JSON reader that handles requests.

Right now `compiled_config()` returns a plain `Config`. It fills `c.plugins["fs"]`, `["shell"]` and `["cli"]` by calling `Json::parse` on literal strings. A syntax error in one of those strings throws from inside `main`, before the app exists, so the user gets no service name and no controlled exit. I am making `compiled_config()` return a `Result<Config>`. Each definition goes through the request JSON reader by way of a small `parse_config_json` helper. On error, the message says "invalid configuration of the <name> service: " followed by the parser's message. Driving the three entries from a name/text table keeps that message tied to the right service. A separate branch for each entry would not give that as directly. `main` checks the result and calls `fail` with the message.

Every caller has to unwrap the result. That includes this test file. The cached `compiled()` definition and the setup call use `compiled_config()->plugins["cli"]`. `BadDefinitionFailsStartUp` copies `*compiled_config()` and then corrupts it. These tests assume the compiled definitions are valid, which nothing in them checks, since the result is unwrapped before the `ASSERT_TRUE` on setup runs. Other callers in the project probably need the same update.